The storage bootstrap code reports every failure as a ready-made Chinese sentence, with paths and reasons baked into the text. Callers and tests can only tell one failure from another by searching that text for fragments such as "初始化没有完成" or "缺少表", which breaks as soon as the wording changes and rules out translating or rewording the messages in one place. Each failure should instead carry a stable kind that can be compared directly, together with its path, reason or table name as separate values. When one error wraps another, the underlying error should stay reachable.

Right now every failure path in this file builds its message on the spot. openFlag and writeFlag join the flag file's name and errorString into a sentence. makeFolder has two wordings, one for a file that is in the way and one for a failed mkdir. makeBook has one for a failed rename, and another that pastes created.message() into a new sentence. checkExistingDatabase has two sentences naming a table and a path. makeOrCheckBook has the "上次的初始化没有完成" message, the message for a blank database that cannot be removed, and a wrapper that adds "已有的数据库文件没有改动" after the inner message. The Status that comes out holds nothing but text.

That text is the only thing callers have, so the bootstrap tests check substrings. unfinishedWipeIsNeverTakenForABook looks for a phrase plus the folder path. The data rows for existingUnreadableBookIsNeverTouched look for "密码错误", "损坏" and "缺少表". Any change of wording breaks them. The messages are also spread over many files and cannot be localised, and after wrapping, the inner error can only be read back out of a string.

My plan is to give every failure a Status::Code, such as FlagFileCannotOpen, FlagFileCannotWrite, FolderBlockedByFile, CannotCreateFolder, CannotRename, CannotCreateDatabase, TableMissing, TableMalformed, InitialisationUnfinished, CannotRemoveEmptyDatabase and BookKeptUnchanged. The variable parts go into a details struct filled with designated initialisers: .path, .reason, .name and .other. This suits the cases here. A rename has two paths, so it uses .path and .other. A missing table has a name and a path. A flag file failure has a path and an OS reason. I could add a separate error type for each module, but that would cost more. Keeping a single Status with a code and a detail bag keeps Result<T> unchanged and lets other modules such as export and restore use the same scheme. Their failures, like CannotWrite, ExportCancelled and CannotMoveBack, are being converted in the same pass.

Wrapping needs care. CannotCreateDatabase currently drops the cause into its own text. Now it takes the inner Status `created` as a cause, so the sqlite or rename error is kept intact. BookKeptUnchanged wraps the failure from checkExistingDatabase in the same way. It has no details of its own, only the cause. A test or UI that wants the real reason, for example TableMissing or a refused key, can then look at the cause chain. The rendering code has to print causes, most likely in toString(). The new newline join in CannotMoveBack is for that rendering and is no longer baked-in punctuation. How the codes are turned into readable text is implemented elsewhere, and I still need to check that every code has a message there.

There are other consequences. Tests that printed message() now call toString(), which suggests toString() becomes the readable form that includes the cause chain. I need to check every remaining message() caller outside this file, such as dialogs or the logging in main, to see whether it should use toString() or switch on code(). The folder path in InitialisationUnfinished must be exactly paths.folder(), because a test will compare it for equality and no longer use contains.

The tests should check codes and details. For an unfinished wipe: code() is InitialisationUnfinished and details().path equals paths.folder(), and the flag and database bytes are untouched. For an unreadable existing book, the top-level error is BookKeptUnchanged, and its cause has the expected code. KeyRefused covers a wrong password. TableMissing covers an empty database. A garbage file can come out in several ways, so the test matches the cause's code name against a pattern such as KeyRefused|Damaged|TooShort|DatabaseEmpty. That is the reason the test file now includes QRegularExpression.